Downloads made through the HTTP helper give no sign of life until they end. A host application that fetches large capabilities documents, tiles or feature files over slow links cannot show the user how much has arrived, whether the server is still answering, or when a download has finished or failed. It needs a way to register one process-wide observer, under the name SetProgressHandler on the HTTP settings, that hears about each transfer's bytes received, announced size and elapsed time, at a modest rate, and gets one final report saying whether a file was delivered. Parallel downloads must be told apart, and setting or clearing the observer must not disturb downloads already running.

Right now RequestFile sets up a pooled curl handle, applies options with a file sink, runs curl_easy_perform, reads the response code and content type, and only after the handle scope ends does it fclose the sink, marking the request failed if the close reports an error, because a full disk may only show when the buffered tail is flushed. Nothing is reported while the transfer runs. The caller learns only the final path or an empty string.

libcurl already has the hook I need: CURLOPT_XFERINFOFUNCTION with CURLOPT_XFERINFODATA, enabled by clearing CURLOPT_NOPROGRESS. It fires far too often, several times per chunk and about once a second while the server is silent, so I throttle to one call per 250 ms per transfer, which fits the "about four times a second" the header promises. I keep the state in a small per-request reporter object that holds a shared pointer to the handler, a VmHttpProgress record, the start time and the last call time; its address goes in as the callback data. Each reporter takes a transfer number from an atomic counter starting at 1, so the number is never 0 and concurrent downloads can be told apart.

The handler is process-wide and may be replaced from another thread mid-download. I could copy the std::function under a mutex for every callback, but that locks on a hot path and lets one transfer switch handlers halfway. Instead the global holds a shared_ptr to a const handler; RequestFile grabs it once under the mutex at the start, and the reporter keeps it alive. Setting the handler builds the replacement before taking the lock and swaps it in, so the old handler's captures are destroyed by the local after the lock is released, never while holding it. An empty function clears it, and when none is set no reporter is made and curl is left untouched.

The final report needs care. It must say whether a file was delivered, and that is not known until fclose succeeds, so the close moves inside the handle block, before Finish, and the sink pointer is nulled; the old close after the block stays, guarded, for the path where no curl handle was obtained. If the handle cannot be had at all, Finish still runs with a null handle and failure, so every transfer that started gets exactly one finished call. Finish asks curl for the downloaded size and content length, keeps the larger of that and the last reported count, and takes the announced length only when positive, leaving total as it was otherwise. The throttled callbacks also map a non-positive total to 0.

The handler is called from inside libcurl's C frames, so an exception thrown there must not propagate; I catch everything around the call and drop it. The callback always returns 0, so a handler cannot abort the transfer, matching the documented contract. The header needs the handler type, the progress struct and the setter documented; this file needs atomic, chrono and memory.

A test should check that with no handler nothing changes; that a handler sees nondecreasing received counts, a nonzero transfer id, the requested URL, and exactly one finished call with succeeded matching the return value, including a failing URL; that two parallel downloads get distinct ids; that swapping the handler mid-download leaves the running transfer reporting to the original one; and that a throwing handler does not break the download.